When a plan transfer finishes, the closing message box mixes two languages whenever the program runs in English. The closing text is always Swedish, but the line about batches that could not be counted in trays is appended in English. One box should read in a single language, with the leftover-batches note matching the closing text. The notes shown elsewhere should still follow the user's language.

RunPlanTransfer builds passedText once with ProgramText, which picks the Swedish or English wording from the program language. That one string is used twice: in the notes list, and appended to texts.Closing before ShowInfo. The transfers' closing texts are Swedish in both languages, so in English the box shows a Swedish closing followed by an English line about the passed batches. The notes are right to follow the program language; the closing box is where the mix happens.

I'll keep the two wordings in a small char array, passedTexts. The notes get InLanguage(passedTexts) with the same arg(passed) and arg(CodesOf(passedCrops)) as before. The closing takes passedTexts[0], the Swedish entry, filled with the same arguments. This pins the closing to Swedish, which is fine only as long as every closing text stays Swedish; the comment should say so. Both strings are still added only when passed > 0. A second ProgramText call with the same wording repeated would also work, but two copies of the text could drift apart. A test should run a transfer in English with a crop that has no plants per tray. It should check that the closing shows the Swedish sentence with the count and crop codes, and that the notes use the English one.